On the login window there is currently no way to reach the company register, which means the company data (razão social, CNPJ, start date) cannot be maintained before anyone logs in. Clicking the logo on the login screen should open the company register as a modal dialog. A click on the logo should do only that. Pressing or double-clicking on the logo must not reach the window's background underneath it, so that it cannot set off whatever the background does with mouse buttons.

Today the logo on the login form, Image1, is a plain QLabel holding a scaled pixmap. It does nothing special with the mouse, so its presses probably fall through to the parent window. I want a left click on it to open the company register form through Tfrmtelabase::showModal, in the same way the other register screens are shown. Subclassing QLabel just to get a clicked signal would mean swapping out the widget that buildControls creates. Installing the form itself as an event filter on Image1 is lighter, and it keeps the handler as Image1Click, alongside btloginClick and the other handlers.

In the filter I accept the release only when it is the left button and the release position lies inside Image1->rect(). That way a press that gets dragged off the logo does not count as a click. I consume MouseButtonPress and MouseButtonDblClick outright, and I also consume the release in every case, so none of those reach the background. Everything else, and every other watched object, goes on to QWidget::eventFilter. The click handler runs inside runGuarded, the same as FormShow, so that an error while opening the register is handled like other handler errors.

The header needs Image1Click declared and the eventFilter override added. The file also has to include frmcadempresa.h and QMouseEvent. The company form itself and the shared bindTemplateFields/addFieldEdit helpers in Tfrmtelabase come along with this. A test should pin down several things. A left press and release on the logo opens the register exactly once. A right click, or a release outside the label, opens nothing. A double-click does not reach the login window's own mouse handling.